The Menu Wizard only works when it can reach into the main editor window. It finds the palettes' line edits and check boxes by object name, types the title, captions, commands and exit flag into them, and relies on their change handlers to alter the menu. It also calls palette methods directly. If a control is renamed or moved, the wizard silently stops doing anything, and it cannot be built without the whole editor. The wizard should edit the menu document itself and take the editor's commands from its caller, while the preview and palettes still follow as the person types.

Today TForm2 holds a TForm1& and does almost all of its work through it. The private template editorControl looks up palette widgets by name under m_editor.palettes(). Edit1Change, Edit2Change and Edit3Change push text into the palette's Edit1, Edit2 and Edit4. CheckBox3Click sets the palette's CheckBox3 and also writes ExitMenu itself. Button4Click types "1" into txtTB001. Button5Click calls ButtonPropertiesPalette::Button3Click and then reads back the command and the exit box. The wizard also calls NewMenu, askSaveChanges, ToolButton2Click and the editor's addButton and drawPreview hooks. The default image hooks find MenuImagesPalette by object name. The result is that the wizard depends on widget names it does not own, and a missed findChild quietly becomes a no-op.

My plan is for the wizard to take the EditorDocument and EditorSettings by reference, plus a parent QWidget. It will change model::TMenuButton and doc.Title directly, set Modified, and announce DocumentPart::Buttons or MenuSettings, so whatever listens to the document redraws the preview and refills the palettes. Anything that really belongs to the editor becomes a plain callable in MenuWizardHooks: asking about unsaved changes, File > New without its question, File > Open, the undo snapshot, opening the Button Properties palette, the Command Wizard, opening an image, and the lock-aspect step. A hook left empty does nothing. For askSaveChanges that means step 1 goes ahead without asking. One option the code already suggests is to pass a struct of control pointers, which is how the command wizard has been fed. I'm not taking it, because it keeps the wizard driving widgets. Button adding and the Command Wizard refusal check should use the shared button commands rather than the palette's click handlers, so the wizard and Add Button behave the same way.

There are edge cases to keep. Each text box has to be compared with the field's shown form (screenText) before anything is stored, so that a long title or caption is not cut down just because the box was refreshed. It should only change when the person edits it. The exit flag should count as a change only when its value actually differs. Otherwise setting the box while moving to the next button would mark the menu modified for nothing. When adding a button, Updating must be set from the snapshot onward, through the palette being shown, and cleared afterwards. A beep refusal beeps, and the palette opens only when nothing was refused. complete() must still skip the Close button when the menu is full, by checking whether ButtonCount grew. In nextButton, the wizard's own caption and exit box should be filled from the newly current button in the document, not read back from palette widgets.

Button5Click needs its refusal shown as a message box with the refusal text. Either way, it afterwards fills Edit3 and CheckBox3 from the selected button, because that is where the Command Wizard now writes. Button4Click sets CurrentFrame to 1, runs the two image hooks if present, and announces Frames once.

Other places have to follow. The header loses TForm1 and the two free image functions. The Button Command wizard should likewise read MaximiseWindow from the document and write Command and the flags through it. The editor's side, probably the start-windows code, has to build the hooks and construct the wizard with the new signature. The header comment should say the wizard writes into the document, not the editor's controls.

The tests should take their hooks from the editor's StartWindows and wrap lockAspect to count its calls. They should check that typing a title reaches doc().Title, the palette's Edit1 and the preview's window title, which proves the announcement path works without direct widget writes. Captions, commands, the exit flag and the trailing Close button should be checked in the document.